Several things about the main window make it unreliable or awkward today. Giving the standard tracks back ignores any failure, so the program can forget that add-on files are still in the game folder. Nothing shows which archive of a slot is actually in the game. Track archives can be filed only through the add dialog, not by dropping them on the window. Two copies of the program can run against the same folders at once. The window and its boxes do not reliably appear in the middle of the screen. Each of these should be fixed.

Today `StandartTracks` walks the slots in window order, calls `install::restoreSlotFolder` for each one and throws the result away, so it returns nothing. `AddOnsMayBeInstalled` is set only when the start command records "0" before touching the game folders. That means a restore that fails half way leaves no trace. The start command and the close handler then act as though the game were standard again. I want `StandartTracks` to return the slots whose standard files are not all back and flushed to disk. Each entry is an `install::SlotRestore` stamped with its slot name. `AddOnsMayBeInstalled` gets a wider meaning: it is read at start, set by the start command, and cleared only by a restore that put every standard file back. The header then needs `QList` and a forward declaration of `install::SlotRestore`. The callers of `StandartTracks` probably need a look too, so that they report the unfinished slots and keep the flag set.

Once the program knows which archive was installed for each slot, it should show it. A new `showInstalledArchives` reads the installed record from the home folder, but only while `AddOnsMayBeInstalled` holds. It puts "installed: archive" into the slot check box hint and "now in the game" into the matching choice button's hint. Each choice button already stores its archive as the "archive" property, so a static `archiveOf` reads it in one place instead of repeating the property name.

For dropping archives on the window, I could copy the add dialog's logic into `dropEvent`. Instead I split the add command: `BitBtn4Click` keeps the picking, and `AddTrackArchive` does the filing of one archive and returns true once it lies in a slot's library folder. `fileDroppedArchives` then loops over the dropped paths and calls it for each. A shared `libraryChosen` check tells the user when no library is set, for both routes. The catch is that the add command waits for the archiver, and that wait probably keeps processing events, so a drop can arrive in the middle of a filing. I guard against that with `m_addRunning`, so a re-entrant drop does not start a second filing over the first.

A `SingleCopy` member, held as a `unique_ptr` from start-up to the end of the run, keeps a second copy from working on the same folders. It is forward-declared like the other owned helpers. `centreOnScreen` is public and moves the window to the centre of its screen's available area. It runs in the constructor, before the skin load shows its banner, so any box centred on the window also lands in the middle of the screen.

Tests should pin down several things. `StandartTracks` should return only incomplete slots, each with its name filled in, and `AddOnsMayBeInstalled` should stay set after a partial restore. The hints should name the installed archive only when the record and the flag agree, and should fall back to the plain text otherwise. A drop should be refused with a message when no library is chosen. A drop that arrives while `m_addRunning` is set should not start a second filing.